When an auto-exec run imports a log and then leaves the program open, the main window comes up with the right title and player table. Nothing checks that the games tree and the patch chooser also show what the run just imported. A user who finishes a scripted import should be able to browse the new game and pick its patch at once, without reloading the collection. The existing window test for this path should cover that. It should check the tree's entries and the patch chooser's entries after the run, using a log that carries a patch name.

The test that ends an auto-exec run in the main window imports the reference log as it is. It then checks only the window title, column 1 of the player table, the collection's changed flag and that the log file still exists. The tree of games and the patch list in the choosers are never read. So if the run filled the table but did not refresh the selection controls, the test would still pass. The patch list is now built from a shared distinct-patch-names helper that every patch chooser is meant to use, so the main window's use of it needs a check too.

The reference log probably has no patch line, and then the chooser would list only "All Patches". That proves little. Rather than add another data file, I'll read the reference log as text and insert a "PatchName\tRocket" line just before the first "\t\tMap" entry, ending it with "\r\n" to match the log's line endings. This puts the map under a named patch while keeping the rest of the reference data, so the expected player names stay "Alice", "Bob", "Carl" and "Totals / Av.". One risk: if the log has no "\t\tMap", find returns npos and insert will throw. That failure would be loud, which is fine for a fixture.

Inside the timer callback, while the main window is up, I'll walk TreeView1 with a QTreeWidgetItemIterator and collect column 0 of each item. I'll also collect every item text from ChoosePatch. Both are reached through main->Choosers(), which needs the GamesTreeWidget and SelectionControls headers plus the iterator include. I collect the values before the seam answers "No" and the window closes, because the widgets are gone afterwards.

The expectations pin down the order as well as the contents. The tree should read "All Games", then "ref" (the log's base name), then "dm1" (the map). The patch chooser should read "All Patches", then "Rocket". Checking the full vectors also catches a duplicated patch or a tree node left over from before the import. The other assertions stay as they are, since the inserted patch line should not change the imported players or the unsaved state.